The app and user-info handlers each assemble platform calls by hand: they pick a time limit, connect to the gateway, and attach the caller's user ID as an "x-hc-user-id" header. Pause and resume also pass that same ID as a separate argument. The scheduler needs the same kind of calls, and its action time limit comes from the platform client. Running a platform operation for a user should work the same way everywhere. The time limits are application rules and belong with the business code, not the transport client. Responses and messages must not change.

Today every handler builds the same plumbing itself. ListApps, Act and GetUserInfo each derive a context from the request with WithTimeout, using one of lzcapi's kListAppsTimeout, kAppActionTimeout or kUserInfoTimeout. They hand that context to Gateway::Connect and then to each call, and each builds a Metadata of {"x-hc-user-id", user_id} at the call site. Pause and Resume take user_id twice, once in the metadata and once as an argument. QueryApplication gets an empty trailing argument. The local ConnectOrReply helper only hides the connect-and-reply-500 step, so the caller still owns the context, the header and the user.

The cause is that the acting user and the deadline are two loose values threaded through every call. Nothing ties them to a single operation, so any site can forget the header or use the wrong limit. The scheduler needs the same resume and pause calls with kAppActionTimeout. It is a second caller that has to copy the pattern exactly, and it reaches into the transport header for a business number.

I want a business-level platform operation, opened from a parent context, a limit, the acting user and the platform options. It keeps one gateway, one deadline and the user together. Its calls then need only the business argument: no arguments for the app and user-info queries, and the app ID for pause and resume. The three time limits move into the business code. The scheduler's SchedulerOptions takes its action_timeout default from there, and lzcapi keeps only the note that Connect needs a deadline. I could instead keep the Gateway and add a small helper that builds the metadata. That would still leave callers deriving the context and passing user_id twice, which is the duplication I want gone. Wrapping the user in a distinct type rather than a bare string keeps it from being confused with an app ID in the Open signature.

The deadline has to stay exactly what it is now. The old context's limit covered the connect and the call together, since the same ctx was used for both, so Open has to derive one deadline from the request context and apply it to both. It should not restart the clock per call. The parent is still the request context, so client cancellation keeps ending the operation. ConnectOrReply keeps its behaviour: on failure it logs "Failed to create API gateway" with the error and replies 500 "Failed to connect to gateway". It now returns an empty optional instead of a null pointer. GetUserInfo stays soft: when opening fails it silently keeps name equal to user_id and an empty avatar, and a failed query still only logs at debug level.

Pause and resume must still send the user both as the header and as the call's own argument, because the platform probably checks the two. QueryApplication must still pass the same empty filter it does today. The header name stays lower case. I also need to point the scheduler at the new constants. The scheduler probably uses the operation for its status query and actions too, and that still needs a look. The handler includes change from memory to chrono, optional and the new business header.

Tests should pin down several things. Every operation carries "x-hc-user-id" set to the caller. Pause and resume also pass that ID as the user argument. One deadline bounds connect plus call. A connect failure yields the 500 with the exact text. GetUserInfo falls back to the user ID when the platform is unreachable. The scheduler's default action_timeout should equal the app-action limit.